Naming a Kvaser virtual channel by its number with -i fails today. CANlib refuses to open a virtual channel unless the open explicitly allows it, and we report a bare "not found". The same thing happens when the channel is already held by another program such as Kvaser CanKing: the console shows only the library's status text, which doesn't tell the user what to do. Opening a virtual channel named by number should work. A busy channel should say plainly that another program holds it, suggest closing that program or naming another channel, and be recorded that way.

Right now open_channel calls canOpenChannel with canOPEN_EXCLUSIVE only, and any negative handle goes through report_failure. try_channel calls it during the walk, after it has already skipped cards whose type is canHWTYPE_VIRTUAL or lower. open_named calls it for a channel given by number. CANlib refuses a virtual channel with canERR_NOTFOUND unless canOPEN_ACCEPT_VIRTUAL is passed, so a user who deliberately names a virtual channel by index can never open it. A channel that another program holds exclusively fails with canERR_NOCHANNELS, and the only report is the generic one.

I'll give open_channel an accept_virtual parameter. try_channel passes false. open_named passes !target.by_identity, because a channel named by number is an explicit request, while identity matching should keep targeting real devices. I don't want to add canOPEN_ACCEPT_VIRTUAL to every open. Instead I'll let the library's refusal do the asking: a real channel still opens in one call, and only when the first open returns canERR_NOTFOUND, virtual is accepted, and the card type reads as canHWTYPE_VIRTUAL do I retry with the extra flag. The is_virtual check reads canCHANNELDATA_CARD_TYPE the same way the walk does, so a genuine not-found on a real channel still reports as before, and a failed data query counts as "not virtual".

For canERR_NOCHANNELS I'll add report_in_use. It always emits the status report through kvaser_report_status. Only when g_kvaser_open.named is set does it record a failure via can_open_failure_call, with the library text followed by the explanation and the -i hint. I'm keeping the open_channel contract as 0 or -1, and hold_channel still runs first.

The fake library has to behave the way the real one does here. It needs an open_elsewhere list that yields -5, it should return -5 on a second exclusive open within the same process, and it must refuse a virtual channel without canOPEN_ACCEPT_VIRTUAL. The header needs canERR_NOCHANNELS and the new flag. Tests should pin down four things. First, a virtual channel named by number opens on the retry. Second, the same channel found by identity, or reached by the walk, does not. Third, open_elsewhere on a named channel produces the in-use reason with the -i advice. Fourth, a real channel still opens with a single call.